After an upload file is written, it is read back to check it is what was meant, and then it is registered. Registering reads the whole file again to get its size and SHA-256. For a large file that second full read is wasted time. Registration should reuse what the read-back already saw.

Today CheckUploadReadBack takes a path and an UploadMeant and returns either nothing or a reason the file does not read back. The registration path, RegisterFile, probably then takes the size and SHA-256 itself by reading the file again. The cheapest fix is to hash the bytes while the read-back is already walking them. So I give CheckUploadReadBack an optional FileDigest* that defaults to nullptr, which keeps existing callers unchanged. The digest is filled only when the file reads back as meant, and the uploader then calls RegisterDigestedFile with that size and hash. This header needs core/line_reader.h for FileDigest. The alternative, hashing separately inside registration, is exactly the extra read I want to avoid.

Edge cases: the tampered read-back path never streams the file through the reader, so there the digest still has to be taken with DigestFile. A read failure must leave no digest and must not report success. A test should check that the size and SHA-256 handed back match an independent digest of the file, both on the normal path and under tampering. It should also check that a mismatched file reports its reason without a digest being used.